The fuzz target for the matchmaking server no longer reflects how requests are handled. It builds the service around a time-stepped registry and calls it with a plain timestamp. It has no notion of where a connection comes from, so it cannot reach the limit on entries per source address. Request handling now goes through a storage backend, answers through a callback and takes the client's address. The harness should drive that path with connections from a few different sources and a fuzzed per-source limit. It should keep checking that replies are well formed, that the capacity holds, that listed entries cannot break a list reply, and that list replies hold at most ten players.

Today the harness takes the capacity from data[0] % 16 plus one and the expiry from data[1] in steps of 100 ms. It then constructs the service directly with those two values. Each connection record spends its first byte on a time step that advances a local `now` by ten times that value. After parsing, it calls `service.handle(message, now)`, checks the reply, and then reads `service.registry()` for `count(now)` and `longestWaiting(1000, now)` to check capacity and the characters of every listed name and address. None of that compiles against a service that is built over a store, reports its outcome through a callback and needs the source address of the request.

I'll create the in-memory store with capacity, expiry and a per-source limit, and hand it to the service with the automatic address policy. The per-source limit comes from the high half of the first byte, 1 + data[0] / 16 % 8, so one byte still sets both sizes. The capacity keeps the low half. The first byte of each connection record stops being a time step. Its value modulo four picks one of four consecutive IPv4 addresses starting at 127.0.0.1. That gives enough distinct sources for the per-source limit to matter without spreading entries so thin that it never triggers. Dropping the fuzzed clock means expiry probably now runs off the store's own time source, so the fuzzer loses direct control over when entries age out. I accept that for now rather than inventing a clock hook in the store just for the harness.

The callback shape needs care. If `handle` ever returned without calling back, the reply check would silently never run. So I set a flag inside the callback and require it afterwards, since the memory store should answer at once. The invariant checks move to the store itself. `count` takes a callback that requires at most `capacity` entries. `list` is called with an empty prefix and a limit of 1000, and it must report success. Every returned name and address byte must avoid zero, `kNameSep`, `kEndMark` and `kEntryEnd`, the same rule as before.

The parser checks and `checkReply`, including the ten-player cap on list replies, stay as they are. The header comment needs rewriting to describe the source byte and the store instead of the registry and the time step, and the includes switch from the registry header to the service and store headers, plus the host-address header.

What the fuzzer should pin down is that, across arbitrary mixes of capacity, per-source limit and source addresses, the store never exceeds capacity and always answers synchronously. Listed entries must never contain separator bytes. Whether the per-source limit itself holds is only exercised indirectly here. A direct count per address would be worth adding if the store exposes one.